When a command-line exchange with the cutter fails, the tool prints only a bare word such as Timeout or TooManyChars on stderr. If the link breaks in other ways, for instance the device disappears, the port is not open, or a LAN packet goes missing, the user gets no accurate name for it and never sees the operating system's own reason. Every failed reply should be named on stderr, followed by the system's explanation when one exists. The exit status should stay 1 for any reply that did not end with CR, and the usage text should list the possible failure names.

Right now `exchange` clears `link.error_flag` by hand, calls `send_command` with an out-parameter string, and then looks at `link.reply_status`. If that is not `CRReceived`, it writes `reply_status_name` to stderr and returns `ExitReplyFailed`. The outcome sits on the link as shared mutable state, and its only content is a status enum. It has no room for the OS error text behind a failed read or write. `run` touches `error_flag` and `error_count` directly, and the terminal loop reaches into `link.rx_queue` to read bytes and to wait.

The link class is being reworked to return a result from `send_command` instead of filling in a reply and setting a status field. That result carries the reply, an outcome, and an `os_error` string, and it exposes `ok()`. The link's fields become private behind accessors. The firmware upload, job sender, dynamic form, and benchmark code are all moving to that shape, so this command-line file has to follow. I could keep reading some status field off the link after the call, but that puts back the shared state the rework is getting rid of, and it still gives me no way to reach the OS reason. So `exchange` will take the returned `LinkResult`. It prints the reply as before, and on failure it prints `reply_ending_name(result.outcome)`, then `": "` plus `os_error` only when that is non-empty. The same replacement applies elsewhere: `clear_error_flag()` and `reset_errors()` take the place of the direct field writes, and `read_byte()` and `wait_input()` take the place of the `rx_queue` calls.

On edge cases: the reply still goes to stdout even on failure, so a partial answer stays visible. When the outcome has no OS error, as with a plain Timeout, there must be no trailing colon. I am extending the usage text to name DeviceGone, NotOpen and PacketLost next to Timeout and TooManyChars. I should still check that `reply_ending_name` spells those outcomes exactly that way.

Tests should pin down several cases. A CR-terminated reply exits 0 and leaves stderr empty. A timeout exits 1 and prints just "Timeout". A failure that carries an OS reason prints "Name: reason". Batch mode should also be checked, since it probably goes through `exchange` as well.